The ring-buffer tests check each property of one state with its own assertion. When something goes wrong, the failure output shows one mismatched number per line, scattered across several reports, and it is hard to see the whole state the ring was in. Some checks are also looser than they should be. For example, a few bad `TakeData` calls never check the unread count, and the restart test only counts frames. I want each state compared as a whole, so a failure shows every related value side by side, and I want the loose checks tightened.

Today the FrameRing tests assert piecemeal. After `Prepare`, the reset test makes seven separate checks, including whether storage was reused, `AllocKadrs`, `AllocChannels`, `Empty`, `ReadPos` and `WritePos`. The geometry, fit-blocks, overflow, restart and single-frame tests do the same with two or three values. These values only mean something together. A wrong `ReadPos` says little unless I also see `WritePos` and whether the ring thinks it is empty. I want one assertion per observed state, comparing a tuple of actual values against a tuple of expected ones. A failure then prints the whole state in one line, and a table-driven case names itself once through the streamed message.

I prefer tuples to a small struct with an equality operator because the values differ per test, and a struct per test would be noise. gtest prints `std::tuple` out of the box, and class template argument deduction keeps each line short. The file needs `<tuple>` included. Where the deduced element type of an expected value would differ from what the ring returns, I make it explicit. `int32_t{c.channels}` is one case, probably so both sides carry the same type and print alike.

`TakeDataCopiesWholeFramesOnly` gets the most from this. Every call there has three outputs: the frame count returned, `size` rewritten in place, and `unread`. The current code resets `size` before each call and checks a varying subset of the outputs afterwards. A local lambda `take` can run the call and return (frames, size, unread), with `unread` primed to -1 so an untouched output shows up. This closes gaps in the current checks. The bad sizes 3, 0 and -5 now also have to leave `unread` at 8. The null-destination call now also has to report a written size of 0. The empty ring is still expected to report 0 unread. The check that `out[8]` stays 0 after the first take remains a separate assertion, now with a message saying the partial third frame was not touched.

Several single assertions should carry meaning rather than raw counts. In the restart test, producing two frames after `Restart` is currently checked only as `CountAvailableKadrs() == 2`. Since the sequence counter keeps running, the unread contents should be exactly 5 and 6. Checking that proves the ring restarted its positions and did not resurface discarded data. The held-buffer check in the reset test gets a message stating that the holder's buffer is whole.

I have to watch a few edge cases. In the frame-zero test, comparing the full taken sample prefix as a vector inside a tuple is clumsy. I will pin `Channels`, `Frames` and the first and third samples (4 and 6) instead. That no longer checks the middle sample, a slight narrowing I accept for the single-line form. The empty take still compares its full `Samples` vector. In the fit-blocks test, the tuple holds `Data()` pointers next to a vector. That is fine, since both print.

Other test files that assert on grouped driver state, such as start results, channel scales and ranges, probably benefit from the same treatment for consistency. The tests themselves are the deliverable. Each rewritten assertion except the frame-zero take must still fail on the same regressions as before. The tightened ones now also pin the unread count after rejected takes, the written size for a null destination, and the exact frames seen after a restart.